Taking a fresh key press is written out by hand in several places. The game stage and the map stage each check, on the escape slot, that the press is set and was made with no modifiers, then clear it. The menu code has its own private helper that does the same. These copies can drift apart, and other code that wants the same behaviour has nothing shared to call. I want one common way, next to the key-state definitions, to take a press made with exact modifiers so that no later reader sees it. Existing behaviour should not change.

A press in the pressed KeyArray is stored as a KeySlotBit value. A slot value of 0 means the key was not pressed, and the value shifted right by two gives the modifiers. Callers that want a press made with exact modifiers check both things, and then zero the slot so that a lower reader does not act on it again. The menu file keeps this logic in a local `takeKey(InputSnapshot&, ...)`. The game and map stage updates inline it on SLOT_ESCAPE with modifiers 0.

I'll put an inline `takePress` in the header, right after KeyArray. It takes the KeyArray and not the whole InputSnapshot, because the logic only touches `pressed.slots`. That keeps it usable anywhere a KeyArray exists. Then the menu helper goes, and the stage updates call the shared one. The `inputAllowed` check stays with the callers. It is a snapshot concern, and folding it in would change what the menu paths mean.

The function leaves `empty` untouched. That matches the old code, which also cleared only the one slot, so `empty` can stay false after the last press is taken. This is harmless because `empty` only lets a frame skip clearing and lets key handling return early when nothing is set. The header comment has to say the modifiers parameter is the shifted value, since `kShiftAlone` is `KEY_SHIFT >> 2`. While I'm in the header, the loop in `clear` and the field comments of InputSnapshot get reformatted. A test should pin down these cases. An unset slot returns false. A press with different modifiers returns false and stays set. A matching press returns true, and a second call returns false.